Two test files for the shelfmate command-line companion each carry their own copy of the fork/exec/pipe code that starts the companion in a temporary folder, collects its output and errors, and waits for it or kills it. The copies have drifted apart. One sends standard input to /dev/null and the other does not, and their kill helpers return different things. Tests that run the program should share one helper so they start it the same way and report the same result. This matters most for the kill-at-random-moments tests, which depend on reading everything the program printed before it died.

This file has a private `Child` class. It makes two pipes, forks, and in the child points stdout and stderr at the pipes, stdin at /dev/null, changes into `dir`, and execs `SHELFMATE_CLI` with the arguments. In the parent, `Wait` reads both pipes to end of file, reaps the child, and fills a local `CliRun` with the exit status (or -1 when killed) and the two texts. `Kill` sends SIGKILL, reads both pipes, reaps the child, and returns only stdout. The loans CLI test has a near-twin called `Companion`. It does not redirect stdin, and its `Finish(bool killFirst)` returns the whole run. Both define the same `CliRun` struct.

The duplication is the real issue. Fixes and quirks land in one copy and not the other, as the stdin difference already shows. So I'm moving the runner into a shared header, `child_process.h`, under the `xbtest` namespace. It has a `ProcessRun` result, a `ChildProcess` class, and a one-shot `Run`. Here I keep the name `CliRun` as an alias for `xbtest::ProcessRun` and make `Cli` a thin wrapper around `xbtest::Run(SHELFMATE_CLI, dir, args)`, so the test bodies stay as they are. I could have kept one local class and copied it into the other file. That repeats the same mistake. I could also have put the runner in `engine_fixture.h`, but that would mix process handling into the engine fixture.

`ChildProcess` takes the program path as an argument instead of reading `SHELFMATE_CLI` itself, so the header is not tied to one binary. Its `Kill()` returns the full run, like the old `Finish(true)` did. In the kill test here, `child.Kill()` becomes `child.Kill().out`. Only stdout was ever checked, so the assertion on "saved " lines means the same thing. The loans test switches from `Finish(true)` to `Kill()` at the same time.

The edge cases I need the shared helper to keep are these. It should drain both pipes before `waitpid` so a chatty child cannot block on a full pipe. It should report -1 for a status that did not come from a normal exit. It should return partial output after SIGKILL. Whether it points stdin at /dev/null, as this file's copy does, needs a look in the new header. A companion that waited on input would hang a test. The old destructor here skipped closing descriptors that were still -1, and the loans copy closed them unconditionally, so the shared one should keep the guard. If `pipe` failed, the old constructor returned early with `pid_` still -1. I should check what the shared class does in that case rather than assume it.

There are no new behaviour tests here. The existing tests already pin it down. `CommandsOnACatalogue` checks exit status and output through `Cli`. `SavedDiscsSurviveKills` kills 300 runs at random moments and requires every printed line to start with "saved ". The loans kill test checks what was reported before each kill. Once the helper moves, these must pass unchanged. The include list also drops the POSIX headers it no longer needs.